The check that lists texts which will lose characters during import should not list a text that merely contains a literal question mark, such as "Wer?". Such a text converts without loss, and naming it would wrongly alarm the user before the import.

The import test builds a file whose texts are listed if they lose characters. Spółka, Kraków ☆, Ömer Şahin and Łódź each carry characters the target encoding cannot hold, and the expected messages show those characters turning into "?", for example "Ömer Şahin → Ömer ?ahin". That makes a "?" in the converted text an easy but misleading sign of loss. A detector that counts or searches for "?" after conversion, or that compares the result without regard to where the "?" came from, would wrongly flag a value that already had one. The detection code still needs a look to see whether it compares the round-tripped text with the original, which is what I want it to do.

To pin this down I add a row "Spieler4;Wer?" to the test data, after the Łódź row. The test's expected list of named texts should stay exactly as it is, so that "Wer?" never shows up and any detector that keys on "?" fails this test.